Documents saved as Strict Office Open XML, which the word processor produces on request, are all refused by the document reader as "not a word-processing document". They should instead read exactly as the ordinary (transitional) form of the same document does: headings, lists, hyperlinks and tables alike. The test suite also needs a way to produce Strict documents, so that this stays fixed. Hand-made Strict fixtures would drift from the transitional ones. The test should derive a Strict document from the same content and check that both read the same.

The fixture header can write an archive from a list of named parts (WriteZip), but it can neither read one back nor turn a transitional document into its Strict form. Strict differs from transitional mainly in its namespaces and relationship types, which move under purl.oclc.org, and the reader probably matches only the transitional names. That would explain the refusal. The reader itself needs changing elsewhere to accept both spellings. Here I only need the tools for the test.

I convert with a plain byte replacement over every part, not by writing Strict fixtures by hand. That keeps one body as the source, so the test can compare the two reads directly. The mapping covers the wordprocessingml, presentationml and drawingml main namespaces, wordprocessingDrawing, picture, and the officeDocument relationships namespace. That last one is also the prefix of relationship types such as the hyperlink and officeDocument types, so one entry rewrites those types as well. The package relationships and content-types namespaces are deliberately not in the table, since Strict keeps the packaging names. No entry is a prefix of another in a way that would rewrite something twice: the drawingml main name does not prefix wordprocessingDrawing.

I also add ReadZip, which returns an archive's entries in order, so that an existing file can be loaded and converted the same way. It opens read-only and returns nothing if the archive cannot be opened. It skips any entry whose stat or open fails or whose read comes up short, and it closes with zip_discard.

The test should check that the Strict read matches the transitional read paragraph by paragraph. It should cover a style name, a bullet list and a hyperlink whose target has to resolve through the renamed relationship type. It should also cover a table cell, and expect exactly one table.